The VST3 editor view keeps a `timer` field that is written when the idle timer starts and cleared when the editor closes, but nothing ever reads it. The timer is already identified by the view's own address. The unused state should go, so the view's fields show only what is actually used and the open and close paths stay easy to follow.

Right now `attached` calls SetTimer on the editor's window, using the view pointer cast to UINT_PTR as the timer id, and stores the return value in `v->timer`. Its only use is the zero check right after. `close_editor` kills the timer with that same pointer-derived id, not with the stored value, and then sets `v->timer` back to 0. So the field is redundant: the id is always recoverable from `v`, and its "running" meaning is never consulted. I'll drop the member, test SetTimer's return value directly in the `if`, and stop resetting it in `close_editor`.

The failure path stays the same: if SetTimer returns zero, the editor is destroyed, `v->ed` is cleared and kResultFalse comes back. The order stays too. `v->ed` is assigned before the timer starts, because `idle_timer` reads it. I should grep for any other reads of `timer` on Vst3View, probably in `destroy` or in removed/sleep handlers, before deleting it. A test should check that attaching and then removing the view still starts and stops idle callbacks. It should also check that a failed attach leaves `ed` null.